There is no way to ask whether a named serial port such as "COM3" exists without opening it through a port object. Code that lists or checks ports needs a quick yes or no. A port that is currently held by another program, or by one of our own port objects, must still count as present, and the check must leave the device as it found it.

Right now TCustomComm can only open and close the port on its own instance. A presence check would have to build a whole port object and call Open(). That is heavy, and it reports a busy port as missing. I'll add a static Probe(deviceName). It calls CreateFileA on the "\\.\" form of the name with read/write access and no sharing, then closes any handle it gets at once. If the open fails, the port still counts as existing when GetLastError() is ERROR_ACCESS_DENIED, because that is what an exclusive open of a port held elsewhere returns. Any other error means the port is absent. I use the "\\.\" prefix so that names above COM9 work.

A name with an embedded NUL would be silently cut short by c_str(), so the function rejects that first. It also treats a null handle as a failure. The header needs the declaration and a comment describing this contract. Tests should cover three cases: a free port gives true and stays closed, a port held by an open TCustomComm gives true and that port stays open, and a nonexistent name or one containing NUL gives false.